The screenshots that the widget tests save when ORVEL_SCREENSHOT_DIR is set show bare default styling. They do not look like the launcher users actually see. The saved images should show each widget with the launcher's own style sheet, so reviewers can judge the real look from them.

Right now Shot returns early when ORVEL_SCREENSHOT_DIR is empty. Otherwise it processes events, grabs the widget and saves it as a PNG named after pszName. Nothing applies the launcher's style sheet, so the images show plain Qt widgets. I'll read the sheet from the resource path ":/style/style.qss" and set it on the widget just before processEvents and grab. ASSERT_TRUE on the open fails the test if the resource is missing, and that beats a silently unstyled image. The grab goes through the same styled painting the app uses. So the page widget and its left panel probably also need WA_StyledBackground, because plain QWidgets don't paint a sheet's background otherwise.

I apply the sheet to the widget and not to the whole application. That keeps it local, and I restore the widget's previous styleSheet afterwards so later assertions in the same test see the widget unchanged. The restore sits after EXPECT_TRUE, which is non-fatal, so it still runs when the save fails. A test could pin down that the widget's styleSheet after Shot equals what it was before.